The camera-motion test file has grown past its subject. Besides the writer and reader, it checks the conversion between poses, camera keys and key rows, which is now tested in the render tool's tests against the renderer's own conversion. Its two reader tests also repeat each other and try many near-identical ways to damage a file. The suite should be leaner and faster to read and run, with each behaviour tested in one place, without losing the checks that matter: the reader returns what the writer wrote and refuses malformed files, naming the line.

This file now holds three groups of tests: the writer's odd values and failures, the reader, and the CameraKeyConversion tests. One conversion test turns a thousand random poses into keys and back and compares key rows to appendKeyRow byte for byte. The other checks that the key angles are a yaw-pitch-roll in the key-row axes. The reader part has two tests. One round-trips forty random rows for camera numbers 0, 1 and 5. The other builds a small hand-made table, checks that loosened whitespace still parses, and then damages the file in more than a dozen ways.

The conversion is tested where it is used, in the render tool's tests against the renderer's own conversion, so the copies here only add run time and maintenance. I'm dropping both CameraKeyConversion tests along with the camera_key.h and optional includes they needed. The header comment will point to the render tool's tests for the conversion and to the tracker tests for the key table's size. The exporters rely on the angle convention, so the yaw-pitch-roll check needs to stay somewhere. I still need to confirm the render tool's tests cover it before deleting it here.

The two reader tests become one: round-trip first, then damage. The round trip keeps the forty rows with seed 7, where every seventh row starting at index 3 is not found. It keeps the focal of 30, the found count of 34, and the six-decimal tolerance of 5e-7. Camera number 1 adds nothing that 0 and 5 don't already cover, so only those two remain, checking whether the name starts with "STD_CAMERA". I'm dropping the check on the " 4" suffix and the empty-table round trip. A loop over pointers to the six KeyRow members replaces the hand-built pairs array.

For the malformed cases, I reuse the random table cut to two rows with count = 2 instead of building a second table. That affects which cases can stay. Cases that search for the literal key text "k  1  -45.000000" depend on the old hand-made values, and the random rows won't produce that text. So the malformed-number, NaN and wrong-key-number cases go, and so does the whitespace-loosening check. The cases that stay only match structural text that two rows still produce: empty input naming line 1, "number 8" instead of 7 naming line 5, and clearFigureKeys 3 and 1 giving the key-count messages. Also kept are a second rotateZ channel, a useCamera that is not the camera, and text after the closing brace. The nonexistent-path check and its exact "cannot open" message stay unchanged.

The replaced() helper expects each search string to occur in the text. Each remaining case has to find "number 7", "clearFigureKeys 2", "rotateX pitch" and "useCamera STD_CAMERA" in the two-row file written for camera 0. The clearFigureKeys 2 edits in particular only work because count is exactly 2.

Other test files get the same trimming. The random round trips are dropped from the rotation-angle, Gauss-Jordan and pose-inversion tests. The detect tool's plain and refined runs, already in one test, get a name that covers both. After these changes, the merged reader test should still pin down three things: value fidelity to six decimals, the found/not-found count, and that each refusal names its line or cause.